Ids taken from stored records or from Discord's answers are put into request paths without checking that they are plain decimal numbers. Malformed ids should be refused before any request is made. Guild listing also needs to compare ids numerically so it can page past one answer's limit.

This Snowflake file converts dates to snowflakes with dateToSnowflake and back with snowflakeToMs. It has nothing that says whether a piece of text is a valid Discord id. Callers elsewhere, such as the API reader's path building, record parsing and guild paging by `after`, need two things: a yes-or-no check, and the numeric value for ordering. Comparing the strings directly would give the wrong order for ids of different lengths. So I am adding discordIdValue, which returns an optional uint64, and isDiscordId, which is defined in terms of it so the two can never disagree.

Validation first rejects empty text, text longer than 20 characters, and anything that is not all ASCII digits, using text::isAsciiDigits from engine/text/Ascii.h. Twenty digits can still overflow 64 bits. std::from_chars reports that as an error, and I also check that it consumed the whole string. Tests should cover:
- "0" is accepted, and the empty string is refused.
- 18446744073709551615 is accepted, and 18446744073709551616 is refused.
- Leading "+", "-", spaces and non-ASCII digits are refused.
- Leading zeros are accepted as long as the text stays within 20 characters.